Running trelvaned with -h or --help is treated as a usage error. It prints the usage text to stderr and exits with status 2, as if the arguments were wrong. Asking for help should succeed. It should print the usage to stdout, exit with status 0, and list the help option in the usage text, so that scripts and users can tell a help request from a real mistake.

Right now ParseArguments returns false as soon as it sees "--help" or "-h". Because of that, main cannot tell a help request apart from a parse failure. Both paths write kUsage to stderr and return 2. I want ParseArguments to keep returning a plain bool and to report help through a new field on Arguments. When it meets -h or --help it sets that field and returns true at once. Then main checks the flag after a successful parse, writes kUsage to stdout, and returns 0 before it builds any backend. I could have made the return value a tri-state enum instead, but that changes the parser's contract for every failure branch, and a flag is the smaller change.

Returning early means anything after -h is ignored, even a later malformed option, so "-h --bogus" still prints help and exits 0. An invalid option that comes before -h still fails with status 2, since parsing stops at the first bad option. The usage string also needs a line that lists -h | --help. A test should check exit status 0 and stdout output for both spellings, and should check that ordinary bad arguments still give status 2 and write to stderr.